The history tests each carry their own copy of the same scaffolding. Every test file has its own helper that builds a history line, its own loop that joins lines into file text, its own setup that writes Movimenti.csv into a temporary folder and opens an index on it, and repeated QTest column declarations and QFETCH calls. The copies have drifted: the manufacturer is "Società Più" in one file and "ACME" in another, and the timestamps are built differently. I want the history-index tests to use the shared test helpers, so every history test builds its lines the same way and is shorter to read.

Right now the index test has a local `Riga` that fills a `RigaMovimento`. It sets the manufacturer to "Società Più" and a time whose seconds are `op % 60`. A local `Testo` concatenates `TestoRigaMovimento` over a list of lines. Almost every test slot then repeats the same four steps: make a `CartellaTest`, write Movimenti.csv, declare an `IndiceMovimenti`, and `QVERIFY(indice.apri(...))`. The text-format test has an almost identical `Riga` with "ACME" and a fixed time. The two tests for crash-safe writes and for bulk operations also carry their own archive and line helpers. That duplication is the real problem. Each copy is a place where the test data can quietly differ.

I'll include the shared `common/storicoprova.h` and `common/verifiche.h` and build lines with `RigaProva`, with the same argument order as the old local helper. `TestoRighe` replaces `Testo`. I won't hoist the four-step opening sequence into another shared file. It is only this test's concern, so a small local struct is enough. `Aperto` derives from `IndiceMovimenti`, owns the `CartellaTest`, writes the given bytes and opens the index in its constructor. The default content is the header plus the example lines. Deriving means call sites keep writing `indice.conteggio()` and `indice.filtra(...)` unchanged.

`aggiornamento` still needs the folder to append to and then overwrite the file, so it takes a const reference to `indice.c`. That works because `CartellaTest::scrivi` and `file` are usable on a const object, which the old code never relied on. `esportazione` passes LF-ended text without a header, and `righeContate` passes each data row's bytes. The data-driven slots switch to `Colonne<...>` for declarations and a structured binding from `Valori<...>` instead of the separate QFETCH lines. The column names stay the same so the data rows need no edits.

One row needs real thought. "not the manufacturer" filtered on "Società" and expected nothing. That proved the filter ignores the manufacturer only because the local helper put "Società" in that field. The shared builder writes "ACME", judging by the text test's expected bytes. Left as it is, the row would pass trivially, because no field contains "Società" at all. I'll change the search text to "ACME" so the row still shows that a word present only in the manufacturer matches nothing. The note row, searching "nota" while the note holds "nota ne555", keeps doing the same job.

The timestamps probably become identical across operations if the shared builder fixes the seconds. The expected filter results are pure line order, newest line first, and `riga(i)` is compared against the same built value. So nothing should depend on the seconds. I'll confirm that `filtra` does not sort by time.

A `QVERIFY` inside the `Aperto` constructor only returns from the constructor, not from the test slot. The failure is still recorded, and the slot then runs on an unopened index, so later comparisons may add noise but cannot hide the failure. That seems acceptable for setup that should never fail. The tests should keep pinning the same things: line counts across torn, headerless, LF and junk-laden files; filter results by component and text; operation bounds; undo chains; incremental reads and reopening after truncation; and exact export bytes. I need to check that the other history tests compile against the same shared helpers and that their expected outputs still match.